A GIF made of very many frames or extension blocks can keep a load busy for a long time. The load's cancellation and its work budget never hear about that time, so the load cannot be stopped. Each frame and each extension read should count toward the load's work, so a cancelled or over-budget load ends promptly.

Today TGIFImageList::LoadFromStream reads each image block and adds a TGIFSubImage. TGIFExtensionList::LoadFromStream reads each extension after checking its introducer. Neither loop reports anything to the load context. The pixel decoder in the LZW code is being given its own charging of packed bytes and row bytes. A file of thousands of tiny frames or empty extensions does little pixel work per block, though, so that charging would barely move. These loops therefore have to count records themselves.

I'll charge one wkRecords unit per block through ChargeWork from LoadContext.h. I place it after the block type has been validated and before the frame or extension is built. Unknown or invalid blocks end the loop with a warning and are not charged. Charging before the frame's LoadFromStream lets a cancelled or over-budget load stop before the next frame starts. Exactly how ChargeWork stops the load is up to LoadContext and still needs a look. A test should probably use a file with a large number of empty extensions or small frames and check that it stops under a tight budget. The fuzz manifest count going from 2 to 3 suggests such a finding gets added.